On processors with AVX2, the fusion weights of the upper pyramid levels are computed only four pixels per step, in double precision. Every float is widened and narrowed again, and the products are never fused. This leaves a large part of the available width unused on the machines most users run. The weights should come out at least twice as wide per step on AVX2 processors that also have FMA, and stay within a few units in the last place of the scalar results. The byte-level pass must keep its exact, unfused arithmetic, and processors without FMA must still run correctly.

Today the weight span kernels in this file are built from Avx2D, a __m256d wrapper. It loads four floats, converts them to double, runs the shared double-precision template from fusion_weights_vector.h, and rounds back to float on store. The whole file is compiled under a single avx2 target pragma with FMA deliberately off, so every product rounds before its addition. That choice matters for the byte-level pass. For the weights, though, it just halves the lane count and adds conversions on every load and store.

I want eight lanes of single precision with FMA. The AVX-512 file is moving to a single-precision template, fusion_weights_float.h, with sixteen lanes per step, so the natural path is an Avx2F wrapper for that same template. The alternative the code suggests is to keep Avx2D and just enable FMA. That stays at four lanes and leaves AVX2 on a different algorithm from AVX-512, so I prefer sharing the float template.

The constraint is the byte-level pass. Its products must round before their additions, so I cannot retarget the whole file to fma, because the compiler might contract those multiplies. Instead I keep the first push_options with avx2 alone around the byte-level kernels. Then I open a second push with "avx2,fma" only around the float header and Avx2F, and pop it before the selector. Avx2WeightSpanKernels must now check both avx2 and fma and return nullptr otherwise. I expect the caller then falls back to another kernel set, but I still need to confirm that. This file no longer uses fusion_weights_vector.h. Whether SSE2 still depends on it needs a look before anything there is dropped.

Most wrapper members map directly onto intrinsics. Masks are all-ones __m256 lanes selected with blendv, Neg flips the sign bit with xor, and RoundInt uses nearest-int rounding without exceptions. The contrast tap stays in double. For that, Half widens either 128-bit half of a float vector to __m256d, and Join narrows two doubles back and inserts the high half. The delicate member is Scale, which computes p·2^n for p in [0.5, 2]. Adding n straight into the exponent field breaks once the result goes denormal. So when n is below -100, I add 100 to n, clamped at -200, and multiply by 2^-100 (7.88860905e-31f) afterwards. That final product lets the hardware round tiny results to denormals or to zero. Pow already handles denormal inputs by scaling them up by 2^24, which matters for tiny tone measures at the top level.

The results will differ from the double-precision path more often. exp and pow are polynomials of their own accurate to about one ulp, and the arithmetic is single precision. Each weight factor raises its argument to a power below one, which shrinks earlier error, so sums should stay within a few ulp of the reference.

The test comparing vector kernels to the reference has to reflect this. The SSE2 double kernels (index 0) should still keep over 99% of the sums bit-exact. The single-precision sets, AVX2 with FMA and AVX-512, get a 95% bar. The test also prints the exact share per set so drift shows up. The existing ulp-distance bound still has to hold for every sum, and the byte-level kernels must stay bit-identical to before.